When a tile render throws something other than std::bad_alloc, such as a std::length_error from a container asked for an impossible size, the exception escapes the tiling helper's worker thread and can end the process. Even when a tile does run out of memory, the render only logs a line and is marked failed. What actually went wrong is lost, so the export flow cannot turn it into a proper error on its own thread. Every tile exception should fail the render quietly on its worker. The first exception should be kept so the caller can see it and rethrow it.

Today QFTilingHelper::renderTile catches only std::bad_alloc. In that case it logs "*** Tile … ran out of memory" and lets the tile count as not rendered, which clears render.succeeded. Any other exception leaves the catch and unwinds out of the dispatched tile work. On a worker that most likely terminates the process. The queue step has a related gap. If QFRGBAImage::create returns nothing, it logs "no memory for an image" and records nothing a caller could act on. The export run body is being changed to keep what recipes throw and to map bad_alloc and length_error to ENOMEM. The tiling helper needs to hand up the same kind of information.

My plan is to widen the handler to catch (...). I'll describe the exception for the log with a small helper that rethrows the current exception and switches on its type: "ran out of memory" for bad_alloc, "threw: " plus what() for other std::exceptions, and a bare "threw" otherwise. That keeps the existing log text for the out-of-memory case. Then I store the exception with keepFailure, which holds only the first one under a mutex, and expose it through a const failure() accessor. Tiles run concurrently, so both the member and the mutex have to be mutable or otherwise usable from const methods. I am keeping only the first failure and not a list. One exception is enough for the caller to rethrow, and later tiles usually fail for the same reason. The failed image allocation in queue should also keep a bad_alloc, so a caller sees out of memory there too. A refusal for exceeding the pixel budget is a policy decision, not a thrown failure, so it keeps nothing.

I don't want rethrowing inside the helper. Its whole point is that nothing leaves the worker, so the thread that drives the run decides when to throw.

For the test, ExhaustedNode currently hard-codes throw std::bad_alloc. I'll give create an optional factory that returns an exception_ptr, defaulting to bad_alloc, and have preparedOutputSurface rethrow what that factory produces. The existing test then builds its own helper and passes it to renderTiled, so it can still check the 8 calls, the failed last call and the log line, and can also check that failure() rethrows as bad_alloc. renderTiled probably needs an overload that accepts a helper; that still needs a look in the test support.

A second run with a length_error("vector") node must fail, log "threw: vector" and keep the length_error. That proves non-bad_alloc exceptions no longer escape. Finally, a fresh helper must report no failure both before and after a successful PatternNode render, so kept failures only come from real errors. LogCapture is shared across the three runs, which is fine because the two runs that check the log look for distinct text.